Saving and restoring the viewport, scissor box and scissor-test switch for a deferred sprite layer is spelled out by hand in several places of SpriteLayer. The copies can drift apart, and any future GL state that belongs with them would have to be added everywhere. I want one consistent way to capture and re-apply this drawing state, with no change in behaviour.

Right now end() reads GL_VIEWPORT, GL_SCISSOR_BOX and the GL_SCISSOR_TEST flag into three separate members: end_viewport, end_scissor and end_scissor_test. add_waiting() reads the same three values into locals, replays each waiting layer's saved values with glViewport, glScissor and an enable/disable branch, and then replays its locals the same way. That is one capture spelled out twice and one apply spelled out twice, and the three members only make sense together.

I'll group them in a small nested struct inside SpriteLayer. It gets a static current() that reads the state and an apply() const that sets it, and end_area replaces the three members. A free helper pair taking three out-parameters would also work, but it keeps the loose fields and the boilerplate at every call. The order in add_waiting() must stay as it is: capture before the loop, apply each layer's end_area before its add(), and restore after waiting_layers.clear(). A test should check that viewport, scissor box and scissor-test state after add_waiting() match what they were before it, and that each deferred layer draws with the area captured in end().